The OpenStep writer's header comment and the known-flags mask in write_flags_error are wrapped unevenly. Lines run past the width the rest of the code keeps to, and breaks fall mid-phrase. Rewrap both to read consistently, with no change in what the code does or what it says.

The header comment at the top of the OpenStep text writer mentions ORVEX_WRITE_SORTED. Its second line is overlong and the rest are broken at a narrower width, so the paragraph reads ragged. The known-flags expression in write_flags_error has the same problem: its first line packs four flags and runs long. I want to rewrap the comment paragraph to one consistent, wider width and split the flag OR-chain into groups of three, three and two. The wording, the flag set and their order all stay exactly as they are.

This is whitespace and line breaks only, so behaviour cannot change. The same eight flags stay in known, and the encodings mask is untouched. I should check that no flag is dropped or duplicated while rewrapping. No new test is needed. The existing tests that reject unknown write flags should pass unchanged.